The start benchmark only measures a log-in that clicks its button at once, so the program never waits and the page check always runs after the timed part. A real user types the password first, and the page check begins during that pause and runs beside loading the register. We have no figure for that case, and it is the one people actually meet. The benchmark should also time a typed log-in against a matching raw baseline. That way we learn whether a check running concurrently slows the start, and by how much.

Today `scriptDialogs` shows the log-in window, starts `logInShown`, fills the password with "857", then immediately starts `logInClicked` and clicks `SureBtn`. Because nothing in between lets the event loop run, the program never waits, and as the comment above `rawStart` says, the page check begins only after the timed part. `rawStart` mirrors that: it opens the raw side untimed, then sums the reads of `htfl` and `AllContracts`. So the one start line compares two loads that never share the disk or CPU with the check.

To model typing, I add a flag, `logInTyped`. When it is set, the scripted log-in spins `QCoreApplication::processEvents` in 5 ms slices until `logInShown` has run for a typing interval before it clicks. I keep that interval as one constant, `TypingMs` at 400, so both sides use the same number. Pumping events rather than sleeping matters here. The check starts when the program first waits, and a plain sleep would leave the event loop idle and the check unstarted. The timer still starts at the click, so the typing pause itself is not counted. What it measures is the remaining load with the check possibly still running. The flag is set and cleared around a call to the existing `start` lambda inside a second `compare`, and the existing start line is left as it is.

The raw side needs the same overlap or the comparison means nothing. For a typed run, `rawStart` takes a `typed` parameter that defaults to false, so the existing call is unchanged. It sends a "checkbeside" request naming `b.database` to the raw helper and then sleeps for `TypingMs` on the benchmark thread, which I do with `std::this_thread::sleep_for`. Then it times the same two reads. Afterwards it sends "checkwait", so the check has finished before the next run opens a fresh connection and cannot leak into it. Only the reads are returned, so the waiting on either side stays untimed. The raw helper must understand "checkbeside" and "checkwait". That is probably handled on the helper side and still needs a look.

Edge cases: if the check ends within the 400 ms, both sides degrade to the ordinary start, which is a fair result rather than a fault. The new line takes the default `Runs` and has no `Only` filter of its own, unlike the first, which drops to one run when filtered out. Whether `compare` itself filters by name should be checked. The flag must be reset after each run, or a later plain start would wait too. The lambda does that, though an exception from `start` would leave it set. I also need `<chrono>` and `<thread>`.

To check it, the typed line should report numbers near the plain start when the check is cheap, and the raw side should never run the check after its reads. A quick manual check is that the program side really enters its page check before the click, which I can confirm by logging from the check during a run.